Mouse buttons are passed around as bare integers: the CMouse constants kLeft and kRight, plus uint32_t button masks. Nothing stops an unrelated integer from being used as a button. Tests that inject clicks should use a typed button so that mistakes fail at compile time.

The test presses and releases the left button on CMouse with OnButtonDown(CMouse::kLeft) and OnButtonUp(CMouse::kLeft). Other fixtures do the same. In one application test, GetButtons() results are stored as uint32_t and compared with a vector such as {CMouse::kLeft, CMouse::kRight, 0, 0, 0}. Since buttons are plain integers, any int converts silently. The mouse input API is probably moving to platform::MouseButton values and a platform::MouseButtons set, which is why the old constants no longer fit.

In this file I only need to switch each press and release to platform::MouseButton::Left. The test's intent stays the same: a hover then a press and release runs the play command once, and a tap pressed and released between two updates runs it a second time. Every other helper that calls OnButtonDown, OnButtonUp or OnDoubleClick must change too. Vectors of button states become platform::MouseButtons, with {} meaning no button down. Notify codes in one test fixture move from int to WindowNotice. The existing assertions already pin the behaviour, so no new test is needed.